The audit-trail sources are not laid out the way our formatter would lay them out. In the audit line builder and verifier, the record struct, the command-line viewer, the trail folder helper and the tests, some broken expressions, initializer lists and trailing comments differ from the formatter's output. As a result, any file that someone runs through the formatter picks up unrelated whitespace churn, and real changes get buried in review. Please bring these files into line with the formatter's output. Behaviour, output bytes and the on-disk line format must not change at all.

Right now AuditLine builds a line in this order: seq and prev come first, then the compact JSON of the rest with its opening brace dropped. VerifyAuditFiles walks the files with a `last` head and a `foreignWhere` marker. Both functions work. The only trouble is layout. The "utc" member is split across two lines where it would fit on one. The return in AuditLine breaks before `ValueText(prev)` rather than before the `",\"prev\":"` piece. The condition in the `foreignWhere` branch hangs its parenthesised pair after `&&`. The trailing comments use two or more spaces before `//`, while the formatter puts one. The same kinds of drift show up in the header structs AuditRecord and AuditVerification, in the viewer's OutcomeWords map and table header, in the folder listing loop, and in the tests' AuditRecord constructions and QVERIFY2 call.

I'm fixing all of this only by running the formatter, not by hand-editing to some other taste. That way the next formatter run leaves these files alone. I'm keeping each touched statement token for token. That matters most in AuditLine, because the chain hash is computed over its exact bytes. Moving a line break inside the concatenation changes nothing, but reordering any part would break every existing trail. The verifier's conditions, its message texts and the `fail` lambda keep the same tokens. The Russian strings in the viewer move between lines but their content is untouched.

There is nothing new to test. The existing tests still need to pass: the concurrent-writers test and the test that an append below a regular file fails with the "The audit trail cannot be written (" message. Their reflowed AuditRecord initializers still list the same members in the same order. A check that a trail written before the reformat still verifies as intact afterwards would confirm the line format did not move.